The "was this file changed while we read it?" test exists in two places. One copy takes a status from fstat in changedSince. The other takes a statx result in differs. Each spells out the same comparison by hand: device, inode, file type, size, mtime and ctime. They can drift apart. I want one definition of that check, used by both paths, so they always agree.

Right now `differs` compares a `struct statx` against a `struct stat` field by field. It builds the device with makedev from the major and minor numbers and masks the mode with S_IFMT. It turns statx timestamps into nanoseconds through a local `nanosecondsOf` and checks them against `nanoseconds` of the stat times. `changedSince` in the copy code repeats the same six comparisons, using a fstat result. I am putting that comparison into one posix helper, `sameFileState(now, before)`, next to `nanoseconds`. Both callers then negate it. For the statx side I considered writing a second overload that takes a statx directly. But that would keep two copies of the rule, which is exactly what I'm removing.

So `differs` fills a zeroed `struct stat` with only the compared fields: dev, ino, mode, size, and mtime/ctime as timespecs built from tv_sec and tv_nsec cast to long. It then asks the shared helper. The mode still gets masked inside the helper, so the permission bits copied over don't matter. `nanosecondsOf` then has no callers and goes. A test should pin down that a size change, an mtime or ctime nanosecond change, an inode swap or a type change each count as changed on both paths, and that identical status counts as unchanged.